Reading a file from the watch is too trusting. If the watch reports a file as empty, or as absurdly large, the connection should not go on reading. It should fail with a message that names the size, and for the large case the limit too, and it should still close the file on the watch. The same goes when something throws in the middle of a read, such as a progress callback: the exception should reach the caller and the file should still be closed. A file left open on the watch breaks later operations. The test scaffolding for a plugged-in, healthy watch should also be shareable across test files.

The read-failure tests already cover four ways a read can fail: the stat fails, the read answer carries the wrong id, the read returns zero bytes, and the open fails. For each one they check the error text, the last command, and that the final opcode written is a close (or the open, when the open itself failed). Nothing covers a stat that succeeds but reports a size the connection should refuse. I want two such rows in the table. One is a size of 0. The other is 0x7FFFFFF0, which the watch answers by putting the id at offset 4 and the size at offset 12. The expected texts are "FileStat for read remote: size 0" and "FileStat for read remote: size 2147483632 beyond 67108864", and both must end with "FileClose(file.mNumber)". The size should probably be checked before any buffer is sized from it. A 2 GB allocation driven by one word from the device is exactly what the ceiling is there to stop.

The second gap is exceptions. ReadFile calls the caller's IFileProgressCallback as chunks arrive. If ReadProgress throws, the close that follows a normal read is probably skipped, and the file stays open on the watch. The fix belongs on the connection side: the close has to run on every way out of the read, thrown exceptions included, and the exception itself must not be swallowed. My test adds a 10000-byte file, so the read has a chunk to report on. It reads through a progress object whose ReadProgress throws a std::runtime_error. Then it checks that the caller catches that exact message and that the last opcode written is KELMSG_FILECLOSE. I run it inside bounded so that a hang fails the test instead of stalling the suite. This needs <stdexcept> in the test file.

For scaffolding, the local WatchPlug class wraps the FakeHidWatch and sets an atomic flag when the connection closes it. Other test files want the same plug, and the client tests are growing too. So I move it into the fake as newPlug, which takes a callback run from the plug's destructor in place of the atomic reference. The bench's opener then returns watch.newPlug with a lambda that sets plugClosed. I also split its one ternary into an early return of nullptr for the tries that should not open, which reads better.

In the same spirit, scriptHealthyWatch's five onCommand lines become one call to the fake's answerLikeAHealthyWatch. The answers are the same: product id 0x4c040000, hardware revision 0x03000000, software version "1.2.345", Bluetooth version 7, and volume status 2 and 1. scriptHealthyWatch still adds the preferences file itself. The local answerWith and answerText helpers stay, because other tests use them.

I am deliberately not putting the size limit or the exception handling into the fake or the test bench. The tests have to pin the connection's behaviour, so the fake keeps reporting whatever it is scripted to report.

Edge cases to keep in mind: a size equal to the limit should presumably pass, and I only test values well beyond it. The zero-size row must not be confused with the existing "zero bytes" row. That row is about a FileRead answer carrying no data, while the new one is about the stat. The final-opcode check in the table already covers both new rows, since their opcode is not the open.